The test sources spell string literals two ways. Some tests already write u"…"_s, while others still wrap every literal in QStringLiteral(...). That makes lines with many literals long and noisy, and it is worse in the tests full of Chinese SQL and message text. A few calls are also broken across lines for no reason. I want the tests to use one short literal style and keep short calls on one line. No test should change its meaning: the same strings go in, the same comparisons come out.

In this test file, the numKeyFilter checks and the QLineEdit keystroke checks build every non-empty expected and input string with QStringLiteral. Each one is a plain ASCII literal such as "12", "1.2", "  " and "-1a2.3.4-". The wheel helper also builds its QWheelEvent over two lines, which the surrounding code no longer needs. Other tests in the project already write u"…"_s. So the cause is only an inconsistency of style, not a bug.

I'll add using namespace Qt::StringLiterals next to the existing using namespace qm, then swap each QStringLiteral("x") for u"x"_s. The _s operator gives a QString built at compile time, so the values are the same as before. I prefer it to QLatin1String or plain const char*, which some comparisons here would also accept. Those forms change which overload of numKeyFilter or QCOMPARE is chosen, and the comparison types could stop matching. An empty QString() stays as it is, because u""_s says nothing clearer. The QLatin1String checks in the other test's childMain can stay as they are. For the QWheelEvent constructor I only join the arguments onto one line and keep their order.

Edge cases are few. The strings made only of spaces (" " and "  ") must keep the exact number of spaces, because the filter treats them as "not empty" for '-' yet still accepts '.'. The other test files need the same using directive before their Chinese literals compile with _s, and I still need to check that each file that uses _s has it. There is no new behaviour to test. The existing tests passing unchanged, especially the comparisons of box.text() with "-12.34" and "-12.", is the check that nothing moved.